The viewer's frame-rate figures are measured from the first frame's arrival, not from when watching began. A burst of frames at the start can push the final fps too high, and a slow start never shows up in it. The per-second lines and the final line should report frames over the time the viewer actually watched, so the numbers show what a user would really see.

Today FrameStatistics anchors everything on the first frame. record() sets firstArrivalNanos_ and lineNanos_ when frames_ is zero. finalLine computes fps as (frames_ - 1) over the span from first to last arrival. Its own comment says start-up and the wait after the last frame are left out on purpose. So a few frames arriving close together right after start can inflate the rate, and a camera that takes a while to deliver looks healthy. "seconds" is also measured from the first arrival, and it is 0 when no frames came. The viewer already knows when streaming begins, because startWatching takes `started` before arming the timer. The honest anchor is that moment.

I'll add a method that the viewer calls once with that start time, before any record(). It sets both startNanos_ and lineNanos_, and firstArrivalNanos_ goes away. record() then only handles intervals and drops for frames after the first. secondLine no longer needs the frames_ > 0 guard: with no frames it reports 0 over a real span. finalLine uses (endNanos - startNanos_) for both seconds and fps, as frames_/seconds, and guards against zero seconds. A watch with no frames now reports its real duration and fps 0. I need to update the header comments to match. A test should pin a startup burst that no longer raises the final fps, and a zero-frame watch that reports nonzero seconds.